Print All to the PDF writer produces one PDF per message, and nothing else. A user who archives a mailbox this way also wants each message's attachments saved beside its PDF, and a row per message in an index of the output folder. The user also wants one combined PDF of the whole run. If an attachment or index row cannot be written, the end-of-run summary must say so and point to the error log. It should not report "Done." when part of the archive is missing.

Today runPrintAll loops over messages 1..LastEntry and calls printOneOfRun for each. It counts failures or skips from the returned string. endPrintAll then shows "Done." only when run.failures and run.skipped are both zero, and otherwise lists what went wrong and gives errorLogPath(). Nothing records which file the PDF writer actually produced for a message. The name can come out as "name (2).pdf" when the name is taken, so the real path is the one to record. Without it I cannot put attachments or an index row next to the right file.

My plan is to give PrintRun a shared WrittenPdf that the job's written hook fills in. In handOver, once nameJobFile succeeds, I install the hooks with setWriterHooks(run). I reset run.written at the start of each iteration so a stale path from the previous message cannot leak in. After printOneOfRun returns, and only if the owner is still alive, keepRunRecords(run, k, failure) runs whether or not the message failed. That way a failed or skipped message still probably gets an index row with its result. Its own errors go into a separate run.recordFailures counter instead of run.failures, because they are not failures of the PDF itself. The combined PDF is assembled from run.writtenPaths after the loop, which keeps list order.

endPrintAll has to treat recordFailures as not-done and add a sentence with the count. Tests should pin down three things. A taken filename is recorded with its suffixed path. A failed message leaves no stale written path. A single failed attachment turns "Done." into the error summary.